The main window's caption bar is one flat row: logo, title, subtitles, a stretch, then the third text and the window buttons. The skin and logic can only address the whole bar, not the left group, the right group, or the empty space between them, so they cannot style or place those parts separately. That empty space must still move the window when dragged. The profile import and export buttons also still say, while disabled, that profile files are not handled yet. That is no longer true now that the logic handles them, so the message should go.

Today BuildCaption creates `caption_`, installs the window's event filter on it, and registers it under `frame::kCaptionStrip`. Everything then goes into one QHBoxLayout with spacing 10. That covers the logo, the caption text, the sub text, an `addStretch(1)`, the third text, settings, a divider, minimize, maximize and close. Apart from the individual labels and buttons, only the bar as a whole has an id, and a layout stretch is not a widget, so the gap in the middle cannot be registered, styled or inspected.

I plan to split the bar into three registered children inside `caption_`. The left container holds logo, title and subtitle. A middle widget expands to take the free space. The right container holds the third text, the settings button, the divider and the window buttons. Each side gets its own zero-margin row with spacing 10, so the gaps inside each group look the same as before. The outer row drops to spacing 0 because the middle widget now provides the separation. `caption_` itself becomes the caption background. The left group takes over the strip id, and the right group and middle area get ids of their own.

I could keep `addStretch` and register only the two groups, but then the middle would stay unaddressable, which is the point of the request. I could also make the middle widget handle dragging itself. I would rather leave the existing filter on `caption_` in charge. A plain QWidget with no mouse handling ignores presses, so they probably propagate to `caption_`, where the filter already sees them. I need to confirm that the middle widget gets no attribute or stylesheet rule that makes it accept mouse events. The two containers are plain widgets too, so presses on the labels probably still reach the filter as they do now. The window buttons accept their clicks as before.

Reusing `kCaptionStrip` for just the left group changes what that id means. Anything in the logic, skin or toolkit that hides, styles or measures the strip expecting the full bar has to be checked, and probably moved to the new background id. The frame id header needs the background, area and right-strip constants, and the toolkit has to accept registering them. In a narrow window the expanding area can shrink to zero width, which leaves no drag target between the groups. I accept that, but it needs watching.

In BuildStatusStrip the import and export buttons start disabled with tooltip text 1912 saying profile files are unsupported. `kToolTipWhenEnabled` keeps their real tooltip for when the logic enables them. The logic now handles these files through `EnableButtons` and the profile-file actions, so the unsupported tooltip misleads. I will stop setting it, and the comment should describe the actual behaviour. While they are disabled the buttons simply have no tooltip. I still need to check whether text 1912 is used anywhere else before deciding whether it can go.

A test should check that each new id resolves to the intended widget, with the area between the two groups and expanding. It should check that a press-and-drag starting on the area moves the window. It should check that the window buttons stay in the right group in their current order. It should also confirm that a freshly built import or export button is disabled with an empty tooltip, and that enabling it brings in the text stored under `kToolTipWhenEnabled`.